When a column's heading contains a line break (LF, CRLF, or a lone CR), the column table in the report writes the break straight into its text. The report line splits and the columns after it lose their alignment. Each line of such a value should become its own report line, indented to that value's column, and later rows should stay aligned.

RptColsTableLines builds one text line per column entry. It pads each field to a fixed width, so a heading is assumed to be one line. A heading like "Employee\nName" breaks that. The raw break ends up inside the output string, the "Name" part lands at column zero, and the alignment that callers and tests expect is lost. All three break styles have to be handled. A CRLF must count as one break, not two, and no CR may be left behind. I plan to split a value on any of \r\n, \n or \r. The first piece goes in the normal row. Each further piece gets its own line, padded with spaces to the start of the value's column. That start is 12 characters for the heading field, given the row prefix " 1  ENAME   ".

I prefer this over swapping the breaks for spaces, because keeping the break preserves the layout the user meant. I also prefer it over widening the column, because that would not remove the break at all. The test checks three things for each break style: four output lines with no CR or LF in any of them, the continuation line exactly 12 spaces followed by "Name", and the next column row starting right with its "left" field at the same offset as the first row's.